When a project file is loaded, each reference-point column (coordinates, types, ids) runs over all parts' points in order. The shared pool that holds those points still leaves per-part gaps, so the loader copies each column into every part separately. The pooled parts' points should sit back to back in part order, so that a whole column can be read in one go. A pooled part that later grows must keep exactly its own points, with its new points zero and its neighbours untouched.

Today doc_refpts_alloc_pool sizes each item as doc_refpts_alloc_item would: coord_doubles(count) and int_entries(count). That is room for the count plus slack and the leading positions. It advances each region's cursor by those amounts, so each of the three regions has gaps between items. Because of this, the project reader cannot pour a column straight in. It needs the Spreader template to split every column at each part boundary.

I'll lay out each region so an item's point 1 comes right after the previous item's last point. The item's array pointer then starts so that its unused leading positions (doubles 0..3, entry 0) fall on the previous item's points. The block becomes 3·points + 4 doubles and points + 1 ints, and the cursors advance by 3·count and count. The alternative, keeping the per-item slack and the spreader, is exactly the per-part copying I want to get rid of. Padding before every item just to hold the leading words would break the single run.

The catch is doc_refpts_resize_item moving an item out of the pool. It copies coord_doubles(keep) and int_entries(keep) from the old arrays. With no slack, that would drag the next item's points into the new array's fresh positions. So it must copy only 3·keep doubles from index 4 and keep ints from index 1. The header comment has to describe the back-to-back layout. Tests should check the following:
- each pooled item's point 1 sits right after the previous item's last point;
- writing one item's points leaves the other item's points unchanged;
- after a resize, the new points are zero, not the neighbour's;
- loading parts with counts 2, 0, 3 places the points in the right parts, and a missing type or id column reads as zero.

The existing zero check over count + 1 points has to shrink to count.